Tests in this file open their database transaction by calling ctx.db.transaction() directly, which bypasses the run context's own transaction handling. One conversion test runs with no transaction at all. The tests should start transactions the way a real run does, so that they exercise the same path the production code takes.

Today the OutOfRegionPassDifferences test calls ctx.db.transaction() on the raw connection before RegisterReportRow and LoadDbfCases. The other test files are moving to the context's tx.begin() in their setup and test bodies, so the run context now probably tracks or wraps its transaction through that object. A raw transaction on db would leave that tracking unaware that one is open. The test in ValuesWrittenWithTheRowsAreThoseTheConversionGives runs its updates and then executes sp_conv_dbftoxml without any transaction. A run converts inside one transaction, so the test should do the same and wrap the procedure call.

I use ctx.tx.begin() in both places. In the conversion test I wrap it in ASSERT_TRUE so a failed start stops the test early. The explicit ctx.db.commit() at the end of the out-of-region test stays as it is. I still need to check whether committing on db directly keeps tx's state consistent, and whether the harness h.ctx() used in the conversion test exposes the same tx. The test should pin down that the rows the conversion writes still match the expected conversion output when it runs inside a transaction.